When the host interrupts a running worker, the interrupt can be lost. If the stop request arrives between two commands, the worker clears stale wake-ups before its next command, and that clears the interrupt's wake-up as well. The next wait then runs on as if nothing had been asked. An interrupt should always end the current wait, or the next one if no wait is running. After that, answers should keep flowing normally, so the worker can go on working.

Today HeadlessHost::interrupt() calls mailbox.zeroAndWake(). That zeroes the buffer and sets signalled, but reset() clears signalled whenever the mailbox is not stopped. So if the interrupt lands after one command's wait has ended, the worker's reset() before the next command drops it. Only stop() survives reset(), because reset() checks stopped. I can't reuse stop() for interrupt, though. stop() makes every later wait a time-out and stops storage for good, while an interrupted worker still needs answers afterwards.

So I want a third kind of wake-up: it survives reset() like stop's does, but it is gone once a wait consumes it. I'll keep a separate held flag next to stopped. It gets set by interrupt() and by stop(). reset() keeps signalled when either flag is set, and wait() clears held when it takes the wake-up. Instead of a bool parameter, zeroAndSignal takes a three-valued Hold (no, untilTaken, forGood), so zeroAndWake, interrupt and stop each say which kind they are. The header comments need updating so stop() reads as an interrupt that also ends things for good.

The test should cover this sequence. First, store an answer, interrupt, reset, and check that the wait succeeds with code 0. Then check that a later answer's wake-up is dropped by reset(), and that a fresh stored answer is delivered with its real code.